Listing calendar events works out its time window twice. The special-event `list` action and `run_calendar_get_events` each compute their own `timeMin` (now, or the given start) and optional `timeMax` (the given end). The two copies can drift apart. Both listings should build the window in one shared way, with the same defaults and the same field-named refusals, and neither listing should change in behaviour.

Right now `list` sets `time_min` to `now_text(client)`. When `p.start_time` is given, it replaces that with `list_bound("start_time", ..., Edge::Start, zone)`. When `p.end_time` is given, it appends a `timeMax` taken from `list_bound` with `Edge::End`, and either bound's error returns at once. `run_calendar_get_events` does the same steps with the field names "time_min" and "time_max". Only the field names and the optional inputs differ, so I'll move this into a helper next to `now_text` and `list_bound`. It takes the zone, the two field names and the two optionals, and returns a small struct with a required `time_min` and an optional `time_max`. Each caller then puts `timeMin` into its query pairs and adds `timeMax` only when it is set.

The order of evaluation stays the same. The start is read before the end, so a bad start is reported first. `CalendarZone` is passed by reference and should still fetch the zone only when a bound needs it, and the comment in the events tool says so. Tests should cover four cases: no bounds (timeMin is now, no timeMax), a start only, an end only, and a bad end value. The refusal for the bad end must name "end_time" in `list` and "time_max" in get-events.